The main search and the editor's search each carry their own copy of the same logic for showing a search: set up the results window, then either add a tab and run the search or open the window over an owner. The two copies can drift apart, so both paths should share one behaviour.

Today ShowSearch feeds formShow_ through SetData. If formShow_ is already open, it adds a search tab, runs the search and restores the window. Otherwise it calls Create with this as the owner. SearchFromEditor repeats the same sequence for editorResults_, but it parents the window to the editor widget. The only differences between the two copies are which FormShow is used, which widget owns it, and where the parameters come from. I want one member that takes all three, and ShowSearch and SearchFromEditor should each call it.

A lambda or a free function is possible, but the shared code reads daten_, sharedFunctions_ and settings_, so a Notizenhorst member is the simplest fit. It also needs a declaration in the header next to ShowSearch. Create's result stays deliberately ignored, as it was before. A test should pin down two things for both windows. When the window is closed, the first search opens it over the right owner. When it is open, a second search adds a tab and does not recreate the window.